Decoding large JSON documents into records is slower than it should be. The cost is in the per-value reads every record makes: the type check, string and integer reads, and the step to the next member. Each goes through simdjson's general dom::element readers, which the compiler does not inline into a record's loop and which test the type again on every call. Date fields also parse slowly. Decoding should get faster while keeping the same results and the same errors.

Today Node wraps a simdjson::dom::element e_, and every read goes through it. int64() switches on e_.type() and calls get_int64 or get_double. value() tests e_.type() against UINT64. date() calls string() twice on the failure path and builds its error inline. I am changing Node to hold a raw tape position, bit_cast from the element, so the hot reads can compare tape words directly in the header. In this file, int64() stays out of line as the slow path. It rebuilds a dom::element through element() and then keeps the same INT64/UINT64/DOUBLE logic, including refusing fractional doubles and -2^63. value() checks the UINT64 tape type through is(). The date body moves inline. The new out-of-line pieces here are only the cold throwers: notADate, which keeps the same "expected an ISO-8601 date-time" message, and nullForValue, which throws valueNotFound with "expected a value, found null". I could have kept dom::element and only inlined a few accessors, but the element readers are too large to inline, so reading the tape is the only way to get the type test down to a single word compare.

The integer fast path in the header reads the INT64 payload directly and falls back to int64() for everything else, so UINT64 and double handling does not change. kind() now maps any unknown tape type to null. The date parser also changes: it reads bytes 16–18 through a wide load, and it switches to unsigned day arithmetic, which relies on years 0000–9999. The tests should round-trip every day of year 0 and year 9999. They should also check that a bad date, a fractional or out-of-range integer, and a null still produce the same errors as before.